Vehicles at crossroads can deadlock. A vehicle that has the right of way but no room on its exit lane stays at its stop line and blocks its own lane. Others yield to a long waiter that cannot move because its exit is full, and that room may be held by traffic queued behind the yielding vehicle. Traffic should keep flowing instead of freezing in these rings of waiting.

Today `Crossroad::mayGo` mixes the right-of-way checks (signal state, conflicts, crossing paths, long waiters) with `exitHasRoom`. Callers cannot ask "may I go, ignoring exit room?", so a vehicle whose exit is momentarily full never moves off its lane, even when the crossroad path plus the empty start of its exit could hold it. Separately, `letsLongWaiterGo` makes a vehicle yield to any longer waiter whose path conflicts with or merges into its own, including one whose exit has no room. That waiter cannot take the turn, and if its exit is held by the queue behind the yielding vehicle, nobody ever moves.

I split out a `hasRightOfWay` predicate and make `mayGo` its conjunction with `exitHasRoom`, so existing behaviour is kept. I add `mayWaitInCrossroad` in the right-of-way header. It requires a clear path from `nextPathCell`, counts the crossroad cells plus empty leading cells of the exit lane up to the vehicle's length, and requires the right of way. In `letsLongWaiterGo` I skip waiters whose planned exit lacks room, and I update its comment. The speed logic in the vehicle code probably needs to call the new check when standing without room. Tests should pin down that a vehicle with a full exit but enough free path cells enters the crossroad, that one with too few free cells does not, and that a blocked long waiter no longer holds back others.